Report and SPL-building code reports progress through a Windows-side work-progress interface, while other code uses the platform's base feedback type. The SPL-by-input-powers builders should accept the common feedback object, so one progress sink serves every long operation and the core avoids depending on the Windows layer.

The header forward-declares IWorkProgress and takes it as an optional pointer in BuildSPLByInputPowers and BuildSPLByInputPowers2. Their doc comment says the progress steps once per input subsystem. The type is declared under platform/win. The related report writers are already moving to CFeedback from platform/base/Feedback.h: WriteSPLReport, COTCavPcCreator::WriteReport, COTInPcCreator::WriteReport, and the ExpPlan IO and export classes. Keeping this header on the old interface would leave one caller type-mismatched. I could wrap one type in the other with an adapter, but that only keeps a second progress abstraction alive. So I swap the forward declaration and both parameter types, and keep the default of nullptr so callers that pass nothing still compile.

In the implementation file, calls to Step have to become SetPos, as in the creators. Begin and End need checking against what CFeedback offers. A test should use a CFeedback recorder built from OnBegin, OnProgress and OnEnd. It should pin down the total given at begin, one position per input subsystem, and exactly one end call, including when the build returns null because an energy result is missing.